Reading a range that starts at or past 2^63 fails today. The error comes from the system and reads "Invalid argument (os error 22)". Offsets up to 2^63 − 1 already return empty bytes when past the end. A start beyond any position the system accepts should behave the same way and return nothing, not an error. Callers should not have to treat huge offsets as a special case.

In read_stream, the unsigned start goes straight into off_t for lseek. Any value above INT64_MAX turns negative there, so lseek returns an error with EINVAL. That is why ReadRange gives "<failed: Invalid argument (os error 22)>" for 1ull << 63 and for ~0ull. Yet (1ull << 63) - 1 already returns "" as an offset past the end. I plan to check start against INT64_MAX before seeking and return empty Bytes when it is larger. Clamping the start or mapping EINVAL afterwards would be worse: clamping seeks somewhere the caller never asked for, and mapping the errno could hide real invalid-argument errors. I probably also need to check whether other read paths, such as the one for regular files, handle offsets this large the same way.

In the tests, I move the two cases out of FailsWithTheSystemText and into GivesTheBytesUpToTheEndOfTheFile, expecting "". I also add {~0ull, ~0ull} to pin down that a large length with an unreachable start still yields nothing. The check must also cover len 0.